The title-search conversion form builds its widgets with helpers that are scattered around the project. Labels come from a free function in the global namespace. The notice function is global too. The list of bases comes from the conversion widget module, which also holds table data and SQL. The search button is created and named by hand. The hourglass cursor is set and cleared as two separate calls around the search. I want the form to use the same shared, grouped helpers as the other forms, with the same names, geometry and texts as today. The hourglass should clear on every way out of the search.

Today the constructor of Tobj_Form_FormTabuaTitulo calls `novoRotulo` for its labels. It takes the base list from `conversao::bases()` and gets the search box from `conversao::caixaComSombra`. It creates the `BotaoFigura` directly, then sets its object name to `obj_Bt_Converter_Procurar` and its accessible name to `Procurar` in two extra statements. `procurar()` reports problems through a bare `prcMostrarAviso`. `prcTabuaTestaConverterEnvia` calls `cursor::definir(Qt::WaitCursor)`, then `procurar()`, then `cursor::normal()`.

The conversion module is being split. Domain facts go to `tabua`: the base list, the allowed destinations, and opening a conversion query. Generic widget construction goes to `controles`. Labels go to `rotulos::novo`, and notices go to `aviso::prcMostrarAviso`. This form still points at the old locations, so it has to follow. Adding wrappers to keep the old names alive would leave two ways of doing the same thing. I would rather move every caller, which the sibling code tabua form and the conversion module are doing as well.

For the button I use `controles::botao`, which takes the object name, the image name, the accessible name and the geometry in one call. The values have to stay exactly as they are: `bt_procurar`, `obj_Bt_Converter_Procurar`, `Procurar`, and the rectangle at 553,53 sized 61 by 19. The `fronteira::conectar` to `BotaoFigura::clicado` still works because the pointer keeps its type.

The entry box is less mechanical. `controles::caixaComSombra` now owns the generic shadowed box, so the conversion-specific wrapper becomes `conversao::caixaDeEntrada`. It only adds the tooltip about typing a ZEL code. It passes `pai->font()` explicitly, while the old code left the line edit to inherit the parent font. That is probably the same result, but I need to check it. I also need to check that the shared helper keeps the same shadow offset and width and the one-pixel border. Naming the box through its label still has to happen, and it now happens inside the shared helper. The border and shadow object names `obj_Painel_BuscaTituloBorda` and `obj_Painel_BuscaTituloSombra` must be preserved.

For the cursor I replace the manual pair with a scoped `cursor::Ocupado` guard. `procurar()` has several early returns: the unchosen base, the empty word, and the empty result. All of these return normally, so the old code restored the cursor for them as well. The real gap is an exception escaping `procurar()`, because then `cursor::normal()` is skipped and the form relies on the error boundary. The guard restores the cursor on any exit. The existing comment about the hourglass covering notices stays true, since the notice is shown while the guard is still alive. Restoring the cursor twice after an error should be harmless, but that is worth a glance.

Tests should check several things. The object names, accessible name and geometry of the button, labels and search box must be unchanged. The combo must list the same three bases in the same order. Both notice texts must be exact, including the `\r` line breaks. Focus must return to the edit box when the word is empty. The override cursor must be gone after an empty word, after a search with no rows, after a successful navigation to `FormRespostaTabuaTitulo`, and after a forced failure inside the query.